The level-map test rig cannot yet host the damage, point-job and saved-level tests. Those tests need the real point care and sometimes a different path finder in place of the rig's fakes. They also need a derived rig that can build its own sprites and set up the level itself. Arrow buttons on points cannot be faked or looked up by name. A faked warehouse that changes level does not carry that level over to the level's stock. The wanted outcome is a rig that stays as it is for current tests but can be extended for these new ones.

Today MapRig::Make always calls level.Make(). It then builds the LevelMap with the rig's own fake care, &care, and hands it finder.get() as the path finder. The helpers that make loaded map sprites sit under private. A rig built on top of MapRig for care and job tests therefore can't swap in a real LevelPointCare, can't use another finder, and can't call MakeSprite or MakeMapSprite from its constructor. The new CareRig needs all three. It also wants to set up the level info and make the level on its own before the map is built, so Make gets a makeLevel flag that defaults to true.

I'd rather not make Make virtual or add more constructor overloads. The smaller move is two plain pointers, careHook and pathFinder, that default to null. When one is null the old member is used, so every current caller behaves exactly as before. The derived rig sets them in its constructor; CareRig sets careHook to its own care. Moving the private section to protected is the least I can do to let that rig reach the sprite helpers. It doesn't open them to outside code.

The fake sprites need MakeArrowButton, because the point code probably asks for arrow buttons now. Like the other fakes, it logs the code, the three icon names, the scale, the color and the position. It records the owner and the click handler on a sprite named "arrow", so a test can fire the click. Find(name) walks the live set and returns the first sprite with that name, or null. Since live is a set of pointers, "first" is arbitrary when several sprites share a name, so tests should only look up names they know are unique.

FakePoint::SetLevel should also raise the stock's level when the point is a warehouse. That only happens when setup works, and only when a current level map exists whose rules have a Stock(). A test should check that a warehouse's level change reaches the stock. It should check that a failing setup doesn't touch the stock, that existing tests still pass with both pointers null, and that an arrow button's click reaches its owner.